The export-diagnostics records (the export manifest, the script baseline and the match baseline, with their per-keyword and per-match snapshots) have their own private JSON reading helper. It returns an empty optional on any failure and gives no hint about which key was wrong. Other models in the project already decode through a shared JSON coding module that throws a decoding error carrying the path of the failing value. These records should decode the same way: return the value directly, and on bad input raise the project's decoding error with the failing path, so diagnostics files behave like every other model's JSON.

Right now this file has its own anonymous-namespace `Reader`. It offers text, optionalText, integer (it checks that the double truncates to itself), number, boolean and a templated list that calls `T::fromJson` on each element. Every failed read clears an `m_ok` flag. At the end each `fromJson` returns through `finished`, which gives `std::nullopt` if anything went wrong. There are also local `insertOptional` and `array` helpers for encoding. The result is that a caller gets "nothing" back and can't tell which key or which array element was bad. The file is also the only place carrying this duplicate of logic that the shared `model/JsonCoding.h` already provides.

I want these five records to use `JsonCoding::ObjectReader` directly. Each `fromJson` takes a `QJsonValue` and a path, which defaults to empty in the header, and returns the struct by value. The reader's accessors correspond cleanly: string for text, optionalString for optionalText, int64 for integer, and number, boolean and `list<T>` keep their names. For `list<T>` to work, the element type's `fromJson` probably has to accept a `QJsonValue` and a path too, so the reader can pass a path for each element. Changing the signatures of the snapshot types as well as the top-level records covers that. I drop the local helpers and import `JsonCoding::insertOptional`. The two array encodings use `JsonCoding::encodeList`. The `toJson` side otherwise stays as it is.

I considered keeping the optional-returning API and wrapping the shared reader in a try/catch. That would keep two failure conventions alive and throw away the path information, which is the whole point of the change. The header comment already promises strict reading, so I'll reword it to say a missing or mistyped key raises `JsonDecodingError` instead of giving nothing.

On edge cases: I'm relying on `ObjectReader` to reject a non-object value at construction, and on int64 rejecting non-integral numbers the way the old `integer` check did. Both still need a look in JsonCoding to confirm I'm not loosening anything. Optional keys must still be skipped when absent and rejected when present with the wrong type. I'm also assuming that `ObjectReader` can be used as const, since every reader here is declared const. Because `fromJson` now takes `QJsonValue`, callers that pass a `QJsonObject` convert implicitly, so their call sites only need the optional unwrapping removed.

Callers elsewhere have to change. The writer tests drop `ASSERT_TRUE(manifest)` and switch from `->` to `.`. The end-to-end matching test does the same for the match baseline. Any production code that reads these files and branches on an empty optional has to catch `JsonDecodingError` instead. I still need to look for such readers, probably in the diagnostics writer or the feedback UI.

The tests should pin down a few things. A manifest round-trips with `exportScope` absent and comes back unset. A match baseline with an orphan match reads back `keywordNumber` -1, an empty suffix and neither optional set. Re-reading an unchanged file compares equal. An object with only a timestamp now throws `JsonDecodingError` rather than yielding an empty result. A test for a malformed nested match element, checking that the path in the error names the array index, would also be worthwhile.